A triangulation fed a point with an enormous coordinate, such as 1e308, should not run into an overflowing bounding box or overflowing exact tests. The run should be refused with a clear message saying coordinates are out of bounds, and it should leave no network behind. This should hold whether the Delaunay builder is called through the usual triangulation or called directly.

Today `bilanConstruction` reports three outcomes: a point that could not be placed, a memory failure and an aligned set. The builder's comment lists only "a point that cannot be placed, an allocation refused" as failures. The triangulation entry point checks only that x and y are finite, so 1e308 passes. In the builder, the box width w = xmax − xmin overflows to infinity, and the Hilbert key, computed from the box, is meaningless. A bound of 1e15 keeps the box, the curve keys and the products of four coordinate differences finite.

The caller's pre-check alone is not enough, because the builder is called directly too, for example in the test. So `demarrer` also refuses, after computing the box, when w or h is not finite or any extreme is beyond the bound. It needs a way to say why. I add `horsLimites` to the report and extend the header comment so this case also leaves m without edges or triangles. A test should pin down these cases. A point exactly at the bound still builds. The values 1e308 in x, y or z and 2e15 are refused with the "au-delà de 1e+15" message and no segments. A direct `construireDelaunay` call on ±1e308 points reports `horsLimites` and produces zero triangles.